When a file is compared with an earlier audit, only the samples' MD5 is checked. If other bytes change, such as header or metadata chunks, while the size and modification time stay the same, nothing is reported. The error message also says only "in the previous audit", not when the file was last read clean. The JSON output does not record when a file was read, its whole-file MD5 or the rules in force. A file carried over from an earlier audit also reports its length as though it had been read in this run. All four should be fixed.

Right now `CheckOne` asks `Since->Md5(File, *Numbers)` for the samples' MD5 from the previous audit. It raises `DataChanged` only when the result has both `DataMd5` and `Data` and the two hashes differ. Any other edit that keeps the size and mtime passes without a word. Examples are a rewritten chunk outside the samples or a flipped byte in the header. `WrittenAgain` also copies `Previous.Bytes` into the outcome. That makes a file that was never opened in this run look like a file that was read.

I want the previous audit to hold more than the one data hash. It should keep the samples' MD5, the whole file's MD5 and the time of the last good read. `Since` will hand these back together as a `TDigests` through a `Digests` call. When `Options.Check.Hash` is set, I hash the whole file with a new `FileMd5`. In JSON mode I stamp the read time, and the file MD5 when hashing succeeded, under keys from a shared `AuditKeys` header. The `Rules` key is written only when rules were given. That way the next run has what it needs to compare.

The comparison stays a single diagnostic. If the samples differ, I report it at `Result.Data->Offset` with the old data hash. Only otherwise do I fall back to the whole-file hash, reported at offset 0. A sample change always changes the file hash as well, so an `else if` keeps one cause from counting as two errors. The wording uses "at its last good read, <time>" when `Before->Read` is nonzero. When it is zero it keeps "in the previous audit", which is probably the case for audits written before read times were recorded.

There are several edge cases. With hashing off, or when `FileMd5` cannot read the file, `WholeMd5` is empty and only the data comparison can fire. Without `Numbers` no comparison happens at all. When the walk itself reported an error for a file, I still call `Since->Seen(File)` before returning. That is probably needed so the file is not treated as having disappeared from the earlier audit. In `WrittenAgain` I stop copying `Bytes` and set the new `TOutcome::Unread` flag instead. Whatever sums bytes or speed probably needs to check that flag, and I still have to look at those places.

Tests should cover these cases:
- A file whose samples are unchanged but whose header changed, with the same size and mtime, gives exactly one `DataChanged` at offset 0 with the old file MD5.
- A sample change gives one error at the data offset, not two.
- The message carries the last-read time when one is recorded and falls back to "in the previous audit" when it is not.
- JSON output contains the read, file-MD5 and rules keys under the stated conditions.
- A carried-over outcome has `Unread` set and `Bytes` zero.